The include blocks in this command-line tool don't follow the layout the rest of the code is moving to. Project headers come before the Qt and standard ones, with a blank line between groups. The order should be Qt and standard headers first, then project headers last, so files read consistently and formatting stops churning.

Right now this tool puts the four project headers first: the animation decoder, the list unit, the crossimage reader and the media error header. Then comes a blank line, then the Qt headers, another blank line, and the standard library headers. The decoder source and the new benchmark use a different layout. There, Qt and standard headers run together in one block and project headers follow after a single blank line. Other cleanups in the same pass, such as case indentation inside switch blocks and rejoined long lines, probably come from a shared formatter configuration. So I am aligning this file with that style rather than inventing my own ordering.

Only the order and the blank lines between groups change. The set of includes stays the same, so nothing should behave differently. I still need to check that no project header quietly depended on a Qt or standard header being included before it. The easiest guard is that the tool still builds cleanly. No behavioural test applies.